Emulated tape units in a device set lose MODE SELECT changes when the set is restarted: only a firmware activation's new revision is written back to the device-set file. A unit should keep its saved speed, compression-control default and load mode across power-on, as a real drive does. Any failure to save should be reported along with what was lost.

Today each unit built from the description gets a firmware listener that hands the new revision string to the shared RevisionWriter. That writer takes its mutex and calls writeRevision on the file. Nothing else a unit keeps ever reaches the file. The device is gaining a save listener that carries a list of key/value pairs: "revision" after activation, and speed, compression-control and load-mode after MODE SELECT. There is also a writeSettings that rewrites the file atomically, the same way writeRevision does. So the writer should take those pairs and pass them on in one call. A second listener or a second writer would mean two rewrites racing over one file. Going through the one mutex-guarded writer keeps it to one writer at a time.

The error message can no longer name just a revision, so I join the key/value pairs into it. The parser already accepts the new keys and checks them against the personality, so whatever gets written can be read back. Tests should show that a MODE SELECT change survives a reload. They should also show that other lines and comments in the file stay as they were, and that activation still records the revision.